The history view's answer column renders each stored answer as rich text. That answer comes from the core, which may run on another machine. If it contains a picture element naming a path on this machine, the window reads that file while painting or sizing the cell. A device file can hang it forever, and a big picture inflates the row. Cells should show only the text and never load anything local.

Today both paint and sizeHint in XHtmlItemDelegate build a plain QTextDocument and call setHtml on the cell text, which paint first passes through formatHtml. QTextDocument resolves an img element through its loadResource, and for a file path that means reading the file from disk. So an answer naming a local picture makes the window open it. A large picture makes sizeHint return a row as big as the image, and a path like a device file would block the GUI thread with no end. Simply returning an empty QVariant for every resource is not enough. As I understand it, the text layout falls back to loading the image itself when the document hands back nothing, so the read would still happen.

So I'll add a small QTextDocument subclass in an anonymous namespace that overrides loadResource. For ImageResource it returns a 1×1 transparent ARGB32 QImage, and for any other type it returns an empty QVariant. Both paint and sizeHint will use it, since either one alone would still touch the file. The test should save a large image, 400×400, into the home directory and record an answer whose img src points at it. It then asks the column-3 delegate's sizeHint for a 200×70 rect and checks that the result stays well under the picture's size.